Some archive-file tests only pass on Unix-like systems. They build their expected paths by gluing folder names together with a forward slash, so on Windows, where JUCE paths use backslashes, the comparisons fail even when the code under test is right. The tests should pass on every platform.

Today the ChildFiles test builds its expectation as the folder's full path plus "/" plus the expected name, then compares the strings with getFullPathName. The tilde test in ArchiveFilesNames does the same with "~Pad.txt". On Windows the result is joined with backslashes, so these string comparisons fail there. I can't just switch to folder.getChildFile: as the existing comment says, JUCE reads a leading "~name" as a user's home folder on Linux, and these cases cover exactly such names.

For ChildFiles I'll use the shared plainChild helper, which joins the names as text with the platform separator and maps "/" in the expected relative name to that separator. I'll also compare File objects rather than strings. For the tilde case I'll insert juce::File::getSeparatorString() directly. The helper file and the preset-pack tests get matching fixes. The tests should pin down that the result stays a plain child of the folder, with any tilde kept literal, on every platform.